The SMC monitor emits every property-changed signal on every sampling tick, even when temperatures, fans and the rest are identical to the last reading. Every QML binding on it re-evaluates for nothing. Fan commands have the same problem: they emit the manual-mode signal even when the mode did not change, and never send the general "updated" notification.

The monitor's object also mixes state that belongs to the SMC thread with state that belongs to the main thread. That makes ownership hard to follow.

Wanted: signals fire only for values that actually changed. The per-tick history charts keep receiving every reading. Hardware-side state lives apart from what the UI sees, the same way in the USB and Wi-Fi monitors.

Today `SMCMonitor` holds both halves of its work as members of one QObject. `m_transport`, `m_connection`, `m_opened` and `m_temperatureKeys` are touched only on the "corvane.smc" thread. `m_temperatures`, `m_fans` and the temperatures are touched only on the main thread. `refresh()` queues `runTick()` onto the worker, and `runTick()` queues `publish()` back. `publish()` assigns every field and emits its signal unconditionally, so a steady machine still produces a burst of `temperaturesChanged`, `cpuTempChanged`, `gpuTempChanged` and `fansChanged` every tick. The fan path in `setFanTarget` works the same way. It writes `m_fanControlMessage`, and `m_fanManualActive` when the helper succeeds, and always emits the signal for each field it writes, but it never emits `updated()`.

I want to split the hardware side into its own non-QObject class that owns the transport, the connection handle and the discovered keys. It is created from the transport in the constructor and held by `unique_ptr`, and every call on it runs on the SMC thread. The USB and Wi-Fi monitors get the same shape. So the "sample on the worker, then queue publish on the main thread" step becomes one shared helper in a common publish header instead of three hand-written lambdas.

I considered keeping the members in place and adding inline comparisons. That would fix the signal noise but leave the thread boundary implicit. A separate class makes it obvious that nothing on the main thread reads the transport. The pure rules (`decodeValue`, `fanName`, `sensorName`, `cpuTemperature`, `gpuTemperature`, and the key and fan limits) stay static on `SMCMonitor`, and the sampler calls them by qualified name. Closing the transport moves into the sampler's destructor. The monitor's destructor still resets the scheduler and quits and waits for the thread in its body, so the sampler is destroyed only after the thread has stopped.

For publishing, a small change-set records each field whose new value differs, assigns it, and emits the collected signals at the end. Ordering matters for the histories. They must take every tick's reading whether or not the value changed, so the pushes to `m_cpuHistory` and `m_gpuHistory` stay unconditional and happen before the signals go out. A listener reacting to `cpuTempChanged` then already sees the new history point. `updated()` still fires every tick. Doubles are probably compared with plain equality. That is acceptable for SMC readings, though a NaN temperature would count as changed every time.

Fan outcomes go through one private helper taking an optional manual flag and a message. The manual flag is passed only when the helper succeeded. A missing helper, an unusable target or a helper failure update only the message and leave `m_fanManualActive` untouched, as before. If the same message repeats, `fanControlMessageChanged` stays quiet, but `updated()` and `fanCommandFinished` still fire. The message member is passed as an optional string, so its type in the header needs a check.

Several things have to follow. The header loses the sampler-side methods and gains the sampler class plus a `sampler()` accessor for tests that drive an unstarted monitor. Existing tests calling `monitor.sample()`, `readKey` or `temperatureKeys()` have to go through that accessor. A test should publish the same snapshot twice and check two things: the second call emits only `updated()`, and both histories still grow. It should check that a changed fan list alone emits only `fansChanged` and `updated()`. It should confirm that a failed fan command leaves the manual flag and its signal untouched while still emitting `updated()`.